Several lines in the SQLite session code run past the column limit the project's formatter enforces. Examples are the date branch in ColumnValue, the trailing-text check after preparing a statement, and the error message when opening the database file fails. Other sources also show lines wrapped where they would fit, or left too long. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour, messages and the SQL that gets run must stay exactly the same.

Right now this file has a few single-line statements longer than the limit the formatter applies. In ColumnValue, the early return of Value::Date for integer or float cells sits on the same line as its if. In the statement-preparation path, the loop that skips whitespace and semicolons after the tail is one long line, and so is the throw of DbError with "Zeichen nach dem Ende der SQL-Anweisung gefunden." In OpenSqliteSession, the concatenated message "Die Datenbankdatei '…' kann nicht geöffnet werden: " breaks at a point the formatter would not choose. None of this is a bug. It is noise that shows up whenever someone runs the formatter.

I am fixing this by running the formatter, not by rewriting the code. Pulling the tail check into a helper or rebuilding the message with a format call would change more than the layout and would make the change harder to review. The other touched sources get the same treatment. Some long expressions get wrapped. Some lines that were split early get joined again where they now fit, such as the RunLog construction and the SQLDateLiteral timestamp return.

The edge case that matters is tokens. Wrapping must not split a string literal, or the German user-facing texts would change. The concatenation must keep its order and its terms, including the choice between sqlite3_errmsg and sqlite3_errstr when raw is null. Beyond a build, the existing tests should pass unchanged. A good check is that running the formatter a second time changes nothing, and that the compiled behaviour is identical.